In the channel grid test helpers, a couple of loop bodies are written without braces. That applies to the row-1 cell-clearing loop in the widget constructor and to the nested loops in HasInk. The project's style expects every control-flow body to be braced, so these spots should be brought into line. Behaviour must not change.

The test widget's constructor clears row 1 of m_grid for columns 1 through 8 by calling SetItemText with an empty string, so the pixel checks see only background there. HasInk walks every pixel of a rect, with rows from top to bottom and columns from left to right, both inclusive. It returns true at the first pixel whose colour differs from the background and false otherwise. Both are written as unbraced single statements, and HasInk stacks two for loops and an if that way. That shape is easy to misread, and adding a second statement to a body later would quietly leave it outside the loop.

I'm only adding braces. The bounds, the inclusive comparisons, the early return and the trailing comment all stay exactly as they are. There's no reason to restructure HasInk, for example into an algorithm call, because the goal is style consistency and not a rewrite. Nothing else needs to change, and the existing pixel tests should pass unchanged, since they already pin down the behaviour.